The helper that forks a child process to check that a test body finishes within a few seconds without failed expectations lives only inside the settings tests. Other test programs need the same guard against hangs. Make it shared test support that any test can call.

Right now the settings test file defines its own local endsInTime in its anonymous namespace. It forks, and the child sets alarm(5), runs the body, then exits with 1 if ::testing::Test::HasFailure() reports a failure and 0 otherwise. The parent waits with waitpid and counts it a pass only on a normal exit with status 0, so a body that blocks is killed by SIGALRM and reported as a failure. Because the helper is file-local, other tests would have to copy it. I am moving it unchanged into testsupport, next to runCommand, which already uses sys/wait.h. The settings test then picks it up with a using-declaration.

The support source now needs gtest/gtest.h and unistd.h, and the header needs functional for std::function. I am documenting the five-second limit in the header comment. The crew-pack tests are also probably moving their duplicated fake view into a shared header, tests/editor/fake_view.h.

The settings tests should behave the same afterwards. A settings file that is waited on should still fail its test rather than stall the run.